The random-order check in the aggregates-and-post-processing statement test sorts by `v`, a column that `select k from t` does not return. This mixes two concerns in one assertion. The check should order by a projected column, so that it tests only the `rand` modifier returning every row.

The statement test runs `select k from t order by v rand` and only asserts that four rows come back. The key column `v` is not in the select list. So the assertion also depends on whether ordering may name a column outside the projection. That is a separate question from what `rand` is meant to check. I have not confirmed how the engine treats such a key. I probably should not lean on it here, especially with other work in progress (the unary-minus case for the i64 minimum, the server session shutdown). The neighbouring `order by nope asc` check already covers the failure path for unknown keys.

The simplest fix is to order by `k`, which is both selected and present. The test then still pins down that a random order keeps all four rows. Comparing the rows themselves would be fragile, because the order is random, so the row count is the right thing to assert.